While the table server is running, the director can't see at a glance which address the phones should open. There is also no summary of how many tables have finished the round in play or how many results are waiting for a decision. The status pane also doesn't show each table's code for the evening. The director needs all of this to run the room without hunting for it.

Today tableStatus fills one TableStatusRow per table with the round, the board count, the last contact and the held conflicts. The table's code isn't carried, so the pane can't show it. I'll add a code string to the row and fill it from service.codes().tables at index t - 1. For the main window I want one summary that the UI can drop into its status line. It has to be Windows-1252 text, like the rest of the director's display, and carry the conflict count alongside so the window can highlight it.

I'll build it from eveningState rather than counting in the UI, so the round logic stays in one place. There are four cases:
- the evening is over, so all rounds are done;
- tables are drawn, giving a count of tables done out of the tables;
- the round is known but not yet drawn;
- round zero, where no round text appears at all.

The conflict part always appears, as either a count or "none". Tests should pin down each branch's wording, the 1-based code indexing, and that the count matches service.conflicts().size(). I'm also sorting the includes.